Files without an extension show the wrong type name. Whichever extensionless file is looked up first, say "Makefile", decides the type shown for every later one, so "README" and others get the same label. Each such file should be typed by its own name.

TypeNames::of takes the extension from the file-name part of the path, lowercases it, and caches GetFileType results keyed by that extension. For a name with no extension the key is the empty string, so the first extensionless path fills that slot by calling GetFileType on the full path, and every later extensionless file gets that cached answer. The cache key simply stops identifying the file once the extension is gone.

I keep extension keys as they are and, when the extension is empty, key on the bare file name with a "/" in front. A slash cannot occur in a file name, so these keys cannot clash with extension keys or with each other. I also pass the name instead of the whole path to GetFileType, so files with the same name in different folders share one entry. The name is not lowercased, so "Makefile" and "makefile" become separate entries; that is harmless. A test should show that two different extensionless names get their own types, and that the same name in two directories hits one cached entry.